Windows that are built but not yet shown still do real work whenever the font or style of one of their parts changes. Each font, style or polish notice makes the part lay out or measure its text, and that loads fonts, even though the window may never be seen. Creating many such windows is slower than it needs to be. These notices should wait until the window is first shown, and they should reach each part in the order they were raised, before the layout sizes anything. The first showing must then look exactly as it would have if each notice had arrived at once. A part moved into another window before its own window is shown must get its pending notices right away. After the first showing, nothing should be held back.

Right now `TApplication::notify` passes every event straight to `QApplication::notify`, inside the try/catch that reports `EngineError`. Changing the font or style sheet of a child of a hidden `TPForm` sends FontChange, StyleChange and PolishRequest to that child at once. The child reacts by invalidating its geometry and measuring text, which loads fonts for a window that may never appear. The problem is the timing: the work happens as soon as the property changes, not when anyone will see the result.

Catching these three types centrally in `notify` covers every part without subclassing or filtering each widget. The check runs before the try block, and top-level widgets are skipped. I hold one entry per widget and type, and keep the order of first arrival in a list. I store the widget as a `QPointer` so that a deleted part does not get a notice later, and a new part at the same address can take over the stale slot. Delivery has to happen in an override of `setVisible`, before `QWidget::setVisible` runs, because the layout measures while it is being shown. Doing it in `showEvent` would be too late, and the early `sizeHint` would stick. I set `m_shownOnce` before delivering so the re-sent events go through `notify` without being caught again.

A part reparented into another window is an edge case. ParentChange arrives after the move, so `w->window()` already points at the new window. A global map from part to form lets me find the holding form. That form then sends only the entries whose widget no longer lives in it, and keeps the rest. The header declares the new members and includes `QList` and `QPointer`. The report view's `HeaderWhenShown` and a new `PFitToTextWhenSeen` change alongside this.

Tests should check several things. A hidden form's part receives no notices until `show()`, then gets FontChange, StyleChange and PolishRequest in that order. A button measured early ends up with a height equal to its `sizeHint` under the large font. A line edit's caret rectangle matches that of a separate line edit given the same font. Once the form has been shown, font changes arrive immediately even after it is hidden again. A part reparented into a shown window gets its FontChange at once.